The search-and-replace dialog still calls the book-field table and the number and date formatting helpers through their old namespaces. The rest of the code now uses the reorganised ones: field definitions under `fields` and formatting under `settings`. The dialog needs to be brought in line so the project builds again and every caller reaches these helpers the same way.

Right now `TSearchAndReplace` fills its field combo box by counting up to `books::kFieldCount`. `FieldBoxChange` looks up the chosen column with `books::bookField`, and for date fields it builds the input mask from `formats::dateSeparator()`. The local `grouped` helper calls `formats::fixedPointGrouped`. The report layout, the search grid and the date-box code are moving to `fields::` for `kFieldCount`, `bookField`, `BookField` and `FieldKind`, and to `settings::` for `fixedPointGrouped`, `fixedPoint`, `dateSeparator` and the other format calls. This file has to follow, or it probably stops compiling once the old names go away.

It is a rename only. The argument lists, the 1-based loop bounds, the `letter` switch and the mask text stay as they are, so behaviour should not change. I am not adding alias namespaces to keep the old spellings alive, because that would leave two ways to reach the same helpers. I still need to check the includes to be sure the headers that declare `fields` and `settings` are pulled in, and to grep for any remaining `books::` or `formats::` uses. A test can confirm the combo lists every field name and that date fields still get the `00<sep>00<sep>9999` mask.